When a cycle contains open-play drawings, the relay builds the basic-protocol copy of slot 0's events by re-parsing the whole event string tag by tag. That is wasted work, and it is fragile if the wire format changes. Basic clients should still get exactly the digs and chat without drawings.

Today TakeDrawing only sets cycle_has_drawings once a 'D' message gets through CountOrEnd and AddExtras. At cycle end, FinishCycleIfComplete calls WithoutDrawings, which walks the events with a WireReader. It skips 'c' chat to the NUL and reads three short fields for 'd' and 'D', keeping everything except 'D'. This duplicates the decoder, and it stops quietly on incomplete input. The relay already knows exactly where each drawing lands, because it appends them itself.

So I will record the offset and length of each drawing at the moment it is appended. I compare the size of cycle_events[0] before and after AddExtras, which also covers the case where CountOrEnd rejects the drawing. At cycle end I copy the gaps between the recorded spans. A non-empty cycle_drawings replaces the bool in SendBatch and in EmptyExtras, which must clear it. The header needs <vector> and <utility>. WithoutDrawings and its declaration go away.

Tests should pin down drawings mixed with digs and chat, a drawing at the very start and one at the very end, drawings next to each other, and a cycle that has no drawings at all.